Before a command runs unasked, the names it may read are collected and looked up on the host, so that what they resolve to and what the files hold can be judged. That collection misses names today. Option values such as -fFILE are dropped. Words using "~", $PWD or $OLDPWD are taken literally or skipped. Input redirections are missed for programs thought to read nothing, and programs like date, hostname, journalctl and ip are wrongly counted among those. When a name cannot be known in advance, the run should be marked unresolvable rather than quietly passed over.

Right now `noteName` keeps a word as shell text only when `expandsToNames` sees a glob or brace list. Every other word goes in as its plain pieces. Any piece that starts with "-" or holds "$" or a backtick is skipped without a trace. So "-f.env" is never looked up. "$PWD/x" disappears. "~/.profile" without a glob is handed over literally, and the host cannot resolve it that way. Relative pieces in a computed folder are skipped silently too. And `unresolvable` is set only for an expanding word that `isInertShellWord` rejects or that is relative in a computed folder. A skipped name should count as unknown, not as nothing read.

I want the test for "the shell touches this word" to be broader than globs. A new `expandsInTheShell` covers a glob, a leading "~", any "$" and any backtick, all outside single quotes. If such a word is inert, its variables are known and it is read where the look-up runs, it goes to the host as shell text. Otherwise the run is unresolvable. `isInertShellWord` then has to accept $PWD and $OLDPWD next to $HOME. I'll move the name matching into `knownVariableAt` so braced and bare forms are handled once, with the same check that the next character is not a name character. This only holds while the command leaves those variables alone. `setsVariable` finds a use of the name that is not an expansion (HOME=, read PWD, export OLDPWD=), and `variablesKnown` refuses the word in that case. The matching change to `isComputed` elsewhere, which now accepts PWD and OLDPWD, agrees with this.

Option words no longer get dropped. Their pieces from `pathPieces` carry the value, so "-fFILE" and "--file=FILE" are looked up by their value. Options like --files-from and --files0-from point at a list held in a file, which only the running program reads, so they mark the run unresolvable. `readsNoFiles` loses date, hostname, systemctl, journalctl, ip, ss and netstat, since those can be told to open files. Input redirections move out of the per-program gate: the shell opens them whatever program runs, so they are noted even for echo.

Folders need care. The look-up runs where the whole run starts, not where a nested command line starts. So `CommandReading` gets a `runStart_` that substitutions and nested lines inherit, unless the nested line runs elsewhere. The "in" folder is compared against `runStart_`. I'll add a `moved_` flag for any cd, pushd or popd, and reset it along with `folder_` before the second pass over the shell's own segments. A relative name is looked up where it is read only if the folder is known, or nothing has moved and the program itself does not move. Otherwise the run is unresolvable. Absolute words, meaning "/", "~" or $HOME at the front, are still fine as shell text.

A few smaller points. Taking in more pieces brings more duplicates, so `addName` skips a name already in the list, using the defaulted `operator==` on `ReadName`. For git run over its own folder, the history commands read objects rather than the working files. The note for "." gets `judgeContents = false` unless "grep" is among the arguments, because git grep does read the files.

Tests should pin down several cases. "head -c 10 ~/.profile a b" yields "~/.profile" as shell text. "-fFILE" yields FILE. A redirection into echo is noted. "HOME=x cat ~/a" and a $USER word are unresolvable. A relative name after a cd to a computed folder is unresolvable. A substitution inside a cd'd command is looked up from the run's start. --files-from marks the run unresolvable. Duplicates appear once. git log over the tree has judgeContents false, while git grep keeps it true.